The build currently assembles the JAR by changing into the program folder and packing whatever files it lists there. This only works after class files and resources have first been copied into one place. A resource file whose name begins with "@" or "-" can also reach the archiver as an argument file or an option. I want each class file to come straight from the classes folder and each resource straight from the res folder, with no file name mistaken for an option. I also want an optional way for the preverifier to shrink the game while keeping the classes I name.

Right now `archiveCommand` emits "cd programDir && jar cmf MANIFEST ARCHIVE" followed by each file name, quoted and converted to Cp1251. That means every file has to sit in the program folder first, which is probably why the pipeline has its copy-resources and copy-classes steps. It also means a bare name like "@list.mid" or "-x.mid" goes to jar as its own argument. Shell quoting does not fix that, because jar itself reads the leading "@" or "-". `preverifyCommand` takes no options beyond the classpath and the two folders.

My plan is to split the file list into class files and resource files. For each file I emit "-C folder ./name", with `folders.classes()` for classes and `folders.res()` for resources. That drops the cd entirely. The "./" prefix keeps the stored entry at the root while making sure no argument starts with "@" or "-". I add the prefix before the Cp1251 conversion so the whole argument is quoted as one. I considered jar's "--" end-of-options marker instead, but the per-folder -C form also lets me skip the copy steps. For preverify, I add a `keptClasses` parameter and emit " -keep NAME" for each entry, shell-quoted, before "-d". I give it an empty default in the header so existing callers keep working.

The pipeline then loses its copy steps and has to pass both lists, and the header comments need to describe the new forms. A test should check the exact archive string: -C with the quoted folder, the "./" prefix on a name like "@a.mid", classes before resources, and Cp1251 conversion of a non-ASCII name. It should also check that preverify with no kept classes gives the same string as before, and that kept names appear before -d.